At exit the program releases its volume monitor without checking whether unregistering it from Core Audio worked. When it fails, Core Audio keeps a reference and can still call the monitor. Exit then carries on tearing down the log and the other static objects the monitor writes to. Exit should know when the monitor stays registered, say so, and not go on into the teardown as if Core Audio could no longer call in. This keeps a late device notification from reaching objects that are already gone.

Today `CApp::ReleaseAudioObjects` calls `m_volumeMonitor->Stop()`, releases the monitor, clears the pointer, and returns nothing. `Stop` returns void too, so a failed `UnregisterEndpointNotificationCallback` is silent. Core Audio then holds the monitor's last reference and can still call it while `ExitInstance` runs on into `GdiplusShutdown`, `RemoveCrashHandler` and the static objects. The result is a callback into a half-torn-down process.

I'll have `Stop` return BOOL, with FALSE when a registration could not be undone. `ReleaseAudioObjects` passes that on as a bool. It still releases our own reference and nulls the pointer whatever happens, because the app's handle goes away either way. Only Core Audio's reference stays behind, and it stays exactly as long as the registration does. I considered keeping our reference when unregistering fails, but that only leaks without protecting anything. What matters is that exit knows. `ExitInstance` will report the still-registered monitor and then wait on the shared given-up-workers mechanism. If that wait runs out, it logs, flushes and terminates the process, the same way the update check's exit wait already does.

The test drives `FakeEnumerator` with a configurable unregister result, S_OK and E_FAIL, so the fake keeps `client` set when unregistering fails. For each result it pins three things. The return of `ReleaseAudioObjects` matches success. `g_app.m_volumeMonitor` ends null. The monitor is deleted only when unregistering succeeded. In the failure case the test then drops the leftover reference itself, which stands in for Core Audio's.